The image library's public calls still carry the odd NViewLib prefix and an all-caps format suffix: NViewLibLoad, NViewLibSaveAsJPG, NViewLibSetLanguage. The rest of the code has moved to plain descriptive names (MainWindow, ViewWindow, MapListBox), so these calls stand out and read poorly wherever the editor and the tests use them. The library should expose the same operations under plain names: Load, SaveAsJpeg and SetLanguage. Behaviour must not change. That covers failures, the language of error messages, and refusing to write when nothing is loaded.

The failure tests in this file call library.NViewLibLoad(path, 1) inside ExpectLoadFailure. They call it again when checking that GIFs without a trailer, and JPEGs or GIFs with bytes appended, still open at 64x48. FailedLoadForgetsThePreviousPicture uses NViewLibLoad followed by NViewLibSaveAsJPG, and expects the save to throw std::runtime_error and leave no file behind. The prefix is unclear and matches nothing else in the codebase, which now uses names like MainWindow and MapListBox. The task is a plain rename of the library's methods to Load, SaveAsJpeg and SetLanguage.

I am renaming outright instead of adding the new names as aliases next to the old ones. Keeping both would leave two spellings for every operation, and the old spelling would keep spreading. Signatures stay the same: a path plus an integer for Load, a quality plus a path for SaveAsJpeg. The calls in this file change only in name; arguments and expected results stay as they are. That includes the exception types: ImageLoadError on a load failure, std::runtime_error when saving after a failed load.

Every caller has to move together. That means the JPEG writer tests, which also use SetLanguage with "Japanese" to check localised write errors. It means the measurement helper that opens a picture the way the editor does, along with its comment, and the main window, which holds an ImageLibrary reference. The library's header and source probably need the rename too, and I still need to search for any other uses. The existing tests should pin down unchanged behaviour under the new names, for example that a failed load clears the previous picture so that SaveAsJpeg writes nothing.